When an import is interrupted (killed mid-run) and a later forced import over it fails, the shop is left holding the interrupted import's half-written state. The user then has to notice the refusal, find the older backup and run a restore by hand. A failed run should instead put the shop back as it was before both imports. It should say so plainly and not list tables as incomplete. A plain import afterwards should then simply succeed.

Today `ImportSafety::undo()` always restores this run's own backup and marks it "failed". When the run was forced over an unfinished import, that backup holds the interrupted, half-written shop, so the failure "puts back" a broken state. The next import is then refused as interrupted and names the first backup, and the user must run `restore` to really get back. The existing test pins exactly that detour. I want undo to look up the state before this run with `stateBefore(listBackups(database_), *backup_)`. If that resolves to this run's own backup, it behaves as now. If it resolves to an older one, it restores that target instead. The restore itself should mark this import's backup as undone, so I don't set "failed" on it there, though I should confirm restoreBackup really does that. The header comment on undo needs a line about this.

Once the restore succeeds, nothing is left incomplete, so `runImport` should clear `outcome.incomplete` whenever `restoreProblem` is empty. The tables stay listed only when the restore failed and they sit beside the backup. The JSON test for a failed import then expects an empty incomplete list, no restore_problem, and the "the retail database is as it was before the import" message. The CLI test should check that the failed forced run prints that message, that the database file equals the original, and that a plain import right after exits 0.